The port listing only says whether each device is "present" or "absent". On Linux a printer device can exist but be unusable by the current user because of group permissions, and the listing still calls it "present". The listing should say when the user lacks access and, where it applies, which group to join, so the user can fix it themselves.

Right now listPorts asks the platform for a bool, devicePresent, and prints "present" or "absent" after the path. The path is padded to a 28-wide column. A bool cannot express "exists but this user can't open it", so I'm replacing it with a DeviceAccess result across the platform interface: present, openable, and the group to join. Each backend fills it in. POSIX uses an access check on the device file. Windows reports present as openable because it has no device groups. The simulator marks a device with a Refused open error as not openable and carries the group named in its script. I considered trying an open per device here, but that's heavier and could disturb a printer, so I'm checking access without opening.

In the listing, a small helper turns the result into text with four outcomes: absent; present; present with no access for this user; or present with no access plus the group to join. The statuses are now longer and paths can overflow their column, so I'm narrowing the padding to 27 and always writing a separating space. That way a long path never runs into the status. An item with no device name gets a default-constructed result and reads "absent".

Tests should pin down each of the four texts through the simulator, including a refused device with and without a group. They should also check a path longer than the column still gets the space.